Copying a file fails when the target's name is legal but close to the file system's 255-byte limit for a name, for example a long Swedish name where each letter takes two bytes. Such copies should succeed, with the right content.

Right now CopyFileForceDir writes into a QTemporaryFile in the target folder first. That file is named "." plus target.fileName() plus ".XXXXXX". The target name itself may fit within 255 bytes, but the dot and the suffix add eight more bytes. The temporary name can then pass the limit, so copy.open() fails and the whole copy returns false. One fix would be to cut the target name down until the temporary name fits. Cutting by bytes can split a multibyte character, though, and getting it exactly right is fiddly. I prefer a simpler rule: if QFile::encodeName of the stem is over 200 bytes, I fall back to the fixed stem "kopia". The random XXXXXX part still keeps each temporary name unique, and 200 leaves plenty of margin.

The test should use a name that is valid but close to the limit. 123 copies of "å" is 246 bytes in UTF-8, and with "x.skf" that makes 251 bytes, which is under 255. The test should check that the copy succeeds and the content matches. It should then delete the file so the later checks in the same temporary directory start clean.